Two problems affect the stripped body that search and scanning read. First, any body text containing "=" is run through the quoted-printable decoder, even when the part never said it was quoted-printable. A plain "a=3Db" in a 7bit message turns into "a=b". An HTML colour value like color=003300 gets mangled. Second, a decoded "=00" truncates the text at that byte, so every word after it disappears from search.

Wanted: only decode a part whose transfer encoding is declared quoted-printable, and never let a NUL byte cut off the rest of a body.

Right now CreateStrippedBody picks its text from the first non-blank MIME part, or from m_MessageBody when there are no parts and it is at most 50000 bytes. It then calls QuotedPrintableDecode whenever the text contains '='. That decoder cuts its output at the first decoded NUL via CutAtNul. That behaviour suits header values, which are read up to a zero byte. It is wrong for a body: "price a=00b then zebra" loses "then zebra". The unconditional '=' test is also wrong in itself, because an undeclared or 7bit part's "=" belongs to the sender. For HTML, "=00" inside "color=003300" becomes a NUL that kills everything after it. The same decoder is called in NewDecodePart for parts that are declared quoted-printable, so those also lose text after an encoded NUL.

For the body, I'll keep the header decoder's behaviour as it is and add a separate entry point, QuotedPrintableBodyDecode. Both share one internal routine with a keepNul switch, so header callers don't change. In CreateStrippedBody I'll track the chosen part's Encoding alongside its text and type, and decode only when it equals "quoted-printable". A part that NewDecodePart has already decoded probably has its encoding cleared there. That gives "decoded once" for free: "<p>x=3D41 zebra</p>" must come out as "x=41", not "xA". When there are no parts, the encoding stays empty and the raw body is never decoded.

Keeping NUL bytes means the downstream entity routines, DecodeEntities and StripHtml, which read up to a NUL, would still stop early. So the stripped-body walk must turn '\0' into a space, the same way it handles a lone CR or LF. The HTML copy must drop '\0' along with CR and LF. The base64 fallback loop is otherwise unchanged, but it now records each part's encoding as it moves through the parts.

Tests need updating. The step-by-step reference in the stripped-body property test should take the part's encoding, decode only when it is quoted-printable, and map or drop NUL the same way. Its random bodies should then still match exactly. I also want cases for: 7bit text with "=00" kept verbatim, a headerless body with "=3D" left as written, an HTML colour value whose trailing words survive, a declared quoted-printable part whose encoded NUL keeps "zebra" searchable, and a quoted-printable web page decoded only once. Search fixture rows that assumed every "=" gets decoded must change to expect the literal text.